The text fields cut a value to their byte limit even when it is only being shown. If a stored record holds a value longer than its field, it is truncated on display, again when the limit changes, and then saved truncated, so data is lost. Pasting is also too loose. Characters that code page 932 cannot hold get in and later turn into "?". Line breaks get into one-line edits. The wanted behaviour: an assigned value is shown and kept whole. The limit bounds only what is typed or pasted. Pasted text is cleaned so it matches what the field can show and store. Memos keep their line breaks.

Today TByteEdit installs a TByteLengthValidator whose validate() looks at the whole input. When the CP932 form is longer than MaxLength() it cuts the entire text with CutToBytes. SetText cuts the value before setText, and SetMaxLength calls SetText(Text()) to re-cut what is already there. TByteMemo works the same way. SetText cuts the value and drops a trailing CR so it never leaves half a line break, and SetMaxLength re-cuts when the text is too long. In every path an assigned value is treated as if it had been typed. A record opened with a 14-byte value in a 12-byte field therefore comes back shortened, and saving writes the short form.

The cause is that the limit is applied to the text as a whole rather than to what the user adds. I can't simply skip the validator during SetText. QValidator gets the full string on the next keystroke, so an over-long assigned value would be cut as soon as anything is typed. The check has to know what the text was before the edit. I want a field-text validator that takes a limit callback reading FMaxLength and is told about each assigned text through an Assign call. It then filters only the inserted span. The inserted part is cut so the total stays within the limit, and it becomes empty if the text is already over the limit. Deleting stays free. On the memo side, CutInsertion already diffs FLastText against the new text to find the insertion, so it keeps that approach. An FAssigning flag set around setPlainText in SetText lets an assigned value pass untouched. Both SetMaxLength overrides shrink to storing the number.

The same filtering is the right place to enforce the character rule. Anything CP932 cannot encode, such as an emoji or é, is dropped from the inserted part. In a one-line edit, each line break becomes one blank: LF, CR, CR LF and U+2029. That matches how the edit shows a break and what the record gives back. CR LF must count as a single break, so "\n\r" gives two blanks. A memo keeps breaks and stores them as CR LF. Because only the inserted part is filtered, a stored "a\r\nb" in a one-line edit keeps its break when the user types after it.

Edge cases to cover. After a backspace the text can still be over the limit, and a key typed then must still be refused. A paste at the start of a full field inserts nothing and must leave the text after the caret intact. Surrogate pairs must not be split when cutting by bytes. The limit test must count CR LF as two bytes in a memo.

Other code probably needs the same rule. The aligned left, centre and right editors in the label editor are plain QLineEdits and should show a caption such as "x\r\ny" whole while filtering pastes. The record screen should keep long values through the switch to view mode and back, and through saving. Those callers need a look once the validator exists. The QValidator include and the old validator class can go.

The tests should pin down several things. An assigned value stays whole. Typing at the end of a full field is refused, including after a backspace that still leaves the text over the limit. A paste that does not fit changes nothing. SetMaxLength leaves the text alone, and the memos behave the same way. A table of pasted inputs runs through all six TByteEdit kinds and Txdb2Memo and checks the one-line result and the memo result against what each case expects.